Several source files each define a small local helper called `quoted` that wraps a path or name in double quotes for error and info messages. The name is the same as the standard library's `std::quoted`, which behaves differently: it escapes embedded quotes and backslashes and is meant for streams. That invites confusion and makes the calls harder to read. The helper should get a name that is clearly local and plainly says what it does, used the same way in every file. The message text users see must not change at all.

In this file the helper sits in an anonymous namespace and just returns a double quote, the text, and another double quote. `autoMakeFiles` uses it for every message about the text file and the data file: "cannot be added", "could not be added", "could not be saved", "could not be written", and the info dialog saying a data file was converted. Other files carry their own identical copy. One builds open, in-use, damaged, text-copy and recovery messages. Another builds the source and destination errors in the file-copy code. Each unqualified call takes a `std::string`, so argument-dependent lookup also looks in `std`. Wherever `<iomanip>` is reachable, `std::quoted` joins the overload set. The non-template local function probably still wins, but a reader can't tell which one is meant or whether escaping happens.

I'm renaming every copy to `inQuotes` and not switching to `std::quoted`. The standard function would escape embedded quotes and backslashes. Windows-style paths are full of backslashes, so the output would change, and it yields a stream manipulator rather than a string that can be concatenated. I'm also keeping the per-file copies for now. Merging them into a shared header is a separate decision that would touch the includes of every one of these files.

The edge cases stay as they are: names that contain a quote character are still wrapped without escaping, and empty names still give `""`. I need to rename the definition and every call site in each file together, and then check the rest of the project for leftover `quoted` calls that would quietly resolve to something else. A test should pin the exact message text, for example that a rejected file produces `File "name.qvx" cannot be added.`, including a path with backslashes, so that any switch to escaping would be caught.